The overlap test compares a run with many files in flight against a strictly sequential run. It checks the written count and the failures in their own block: a count assertion, a size assertion, then a loop over file and code. That block sits apart from the record comparison that covers everything else. A mismatch then reports piecemeal and never shows the full outcome side by side. The wanted result is that the whole outcome of each run is compared as one description, so a difference shows up as a single readable diff. The strength of the check must stay the same.

Today `describe` takes only the `write::Command` record and renders each `FileChange` as text: names before and after, whether there was a trailer, and the trailer bytes in hex. The test `ManyFilesInFlightWriteWhatOneFileAfterTheOtherWrites` compares `many.record` with `single.record` as strings. Beside that, it checks `result.written` for equality, then `ASSERT_EQ`s the failure vector sizes and loops to compare each failure's `file` and `code`. When the overlapped run loses a failure, the assertion stops the test early. The other comparisons never run, and the message shows only the two sizes.

I will fold the `WriteResult` into `describe`. It gets the result as an extra parameter and starts the text with `written` on its own line. After that comes one line per failure with the file and its code, in order, and then the existing per-file lines. The lambda in the test passes `o.result` along with the record. The separate equality checks on `written` and on the failures can then go, because one `EXPECT_EQ` on the record strings covers them. Failures are listed in order, as the loop compared them by index, so the check loses nothing. A count or size mismatch now shows up as a text difference, not an aborted test. I will leave a short comment at the comparison saying it now includes the counts and failures.

Some checks stay as they are. `EXPECT_GT(single.result.written, 300u)` still makes sure the run did enough work. The `failureText` comparison still pins the user-facing Swedish message for the sequential run. The checks on reported rows, seen state, the file snapshots and the specific "ape.mp3" and "Stor.MP3" contents are unchanged. One caveat is that `f.code` must format through `arg`. I should confirm the code type converts cleanly, probably as an integer.